In the HTML rendering of a page, a locked control's status icon comes out as the bare word "Locked" next to the lock marker. It should be a real inline SVG picture that carries the icon name, so the page shows an actual icon and not leftover text.

The HtmlOfAPage test, ShowsEachControlWithItsState, expects the locked field ctlParameter(3) to render its icon span as plain text: "Locked" followed by the lock span. That means the renderer dumps the icon's name into the markup instead of a picture. I want the icon span to wrap a status span tagged with data-icon="Locked", holding an inline svg element with the status-icon class, data-picture="Locked", a 16 by 16 viewBox and width and height of 16. Inlining the SVG keeps the page self-contained, with no separate asset to fetch. The icon name stays visible to scripts and CSS through the data attributes.

The renderer that writes the icon span needs to change, and probably some lookup from icon name to SVG path data too. The test splits the expected markup around the svg's inner content. So it pins down the wrapper, the attributes and the closing tags, plus the space before the lock span. It does not freeze the exact path data.